The dialogs layer always falls back to real Qt windows when nothing else is set. That means code that only needs to ask the user something drags in the widget library. It also means a program without a widget application, or a call from a worker thread, tries to open a window it cannot show. What I want: with no dialogs set, nothing shows and every box answers as if the user closed it. The program explicitly chooses the Qt windows at startup. Callers can ask whether a box can be shown right now, so they can answer it themselves when it can't.

Today CurrentDialogs() returns g_current if set, and otherwise a function-local static QtDialogs. Because of that, this file includes myMessageBoxes.h and links the dialogs interface to the widget code. MyMessageBox and MyInputQuery, along with the table helpers MessageBoxButtons and MessageBoxResult, live in the Qt file. So anyone who only wants the interface or the type/result numbering still pulls in widgets. Worse, the implicit fallback means a headless process or a non-GUI thread builds a QDialog with no QApplication available.

I'll split "current" from "default". There will be a g_default pointer set through SetDefaultDialogs. The Qt side offers UseQtDialogs(), which registers a static QtDialogs. When neither pointer is set, CurrentDialogs returns a static NoDialogs. NoDialogs reports canShow() false, answers messageBox through MessageBoxResult(type, nullopt), and returns false from every input query without touching the value. That keeps the closed-box semantics in one place: MB_OK gives IDOK, MB_YESNO and MB_YESNOCANCEL give IDCANCEL, unknown types give -1. I considered keeping the lazy Qt fallback and checking for a QApplication inside it. I rejected that because the link dependency would stay. The header can't declare QtDialogs either if it is to stay widget-free, so QtDialogs moves to myMessageBoxes.h.

The MB_* and ID* constants and kInputQueryMaxLength move into the header. MessageBoxButtons, MessageBoxResult, MyMessageBox and MyInputQuery move into this file so they work without widgets. canShow() becomes a pure virtual on IDialogs. QtDialogs reports it true only when the instance is a QApplication and the call is on its thread. The scripted dialogs presumably return true, which still needs confirming. The program's startup must call UseQtDialogs(), otherwise boxes silently vanish. I still need to check every entry point for that call. The default pointer isn't owned, so it must outlive its use.

For tests: suites that drive real windows need a fixture that calls UseQtDialogs() and resets the default to nullptr in TearDown. That way state doesn't leak between tests. A test with the default cleared should pin down several things. canShow() is false. MB_YESNO yields IDCANCEL and MB_OK yields IDOK. MyInputQuery returns false and leaves the value untouched. Installing scripted dialogs makes canShow() true. The existing scoped-restore test should also check that the restored default is a QtDialogs that can show.